The search still takes much of what it needs from shell-wide globals: the option settings, the pondering and analysis state, a global stop request, a global input-poll hook, and the "searchmoves" list kept as text and re-parsed for every root move. Because of this, a search cannot be run cleanly outside the game shell. Tests have to reset a long list of globals before each search, and benchmark runs depend on whatever state the shell happens to be in. The search should receive all of this through its call and return how it ended. The engine's protocol behaviour should not change.

Today `think` installs `pollSearchInput` as a global hook with `setInputPoll`. That hook reads a waiting line, logs it and dispatches it, and it also sends the missing "quit" when a redirected input file has ended during pondering or analysis. After the search returns, `think` looks at `gameControl.pondering` and the global `stopRequest` to decide what happened. Inside the root search, options such as `settings.multiPv` are read directly, and `prefersCaptures` checks `gameControl.pondering` and `analysisMode`. `checkSearchMoves` validates the words, but then writes them back into `searchMovesText` in coordinate notation. `allowedBySearchMoves` then compares each root move against that string, word by word and ignoring case. `firstLegalMove` uses `sscanf` to pull out the first word again and passes it through `parkedMove`.

This means the search's inputs are spread across shell state. Its outcome is also inferred from flags that commands can change while it runs. For example, a "ponderhit" arriving mid-search changes `gameControl.pondering`. So the search itself should report whether it ended as a ponder search, and whether it was aborted, in its result. `think` should then branch on `lastSearch.pondering` and `lastSearch.stop` rather than on globals.

My plan is to give the limits a snapshot of the options in force at the start of the search, built from `settings` and the ponder and preserve-hash flags. The limits also carry explicit ponder and analyse booleans and a control holding the poll and the reporter. I take a snapshot rather than passing a pointer to `settings` because `applyParkedOptions` runs after the search: options that change mid-search must not reach the running search. The move list becomes a zero-terminated array of `Move`, filled by `checkSearchMoves` directly into `goLimits.searchMoves`. The root then compares moves by `MoveIdentity` (squares and promotion piece) instead of formatting and comparing strings for every root move, and `firstLegalMove` simply returns the first entry. The poll moves out of this file and into the shell's search-line code, and `think` receives it as a parameter. I wrap the search call in a small `searchGame` helper that fills the limits and brackets the call with `gameControl.searching` and a reset of `statusWanted` and `searchEvent`.

There are some edge cases to check. The array is terminated with `kept[count] = 0`, so `goLimits.searchMoves` needs room for one more entry than the maximum number of root moves; I still need to check its declared size. `newGame` clears the list. However, `checkSearchMoves` returns early when the text is empty and leaves the array untouched, so I need to confirm that the "go" parsing clears it, or a stale list would restrict the next search. The book path used to reset `stopRequest`, and now resets the pending search event instead. `refuseLostPosition` must request an abort through the new event request rather than by writing `stopRequest`.

Several other places follow from this. `multiPvCount` and `prefersCaptures` in the root take their values from the `RootSearch` fields, and the current-move display goes through the reporter. The "speed index" and eval commands check `gameControl.searching` instead of a global `searching`. The test helpers stop resetting globals and instead pass default options and a control, and `initEngineTables` now takes the TT mask. All callers of `think` have to pass a poll.

Tests should pin down several behaviours. A searchmoves array limits the root moves and matches promotions by identity. An empty or null list allows every move. A ponder search that ends without a hit reports that it was pondering. An abort requested through the control ends the search with the aborted stop reason. The multi-PV count comes from the options passed in, not from `settings`. With no poll installed, no input is read during the search.